The plain ODBC insert benchmark always binds the second text parameter (nazev) as SQL_CHAR and the third (poznamka) as SQL_LONGVARCHAR, whatever the target database really uses. The dbprobe trace records which SQL types a driver gives these text parameters, and some drivers behave differently, or fail, when they get types other than those. I want to be able to tell plain_odbc which SQL type to bind each of the two text parameters as. Runs without that choice should behave exactly as they do today, and a type name the program does not recognise should be rejected with the usage message.

Insert binds parameter 1 as SQL_C_SLONG/SQL_INTEGER, parameter 2 as SQL_C_CHAR/SQL_CHAR with column size 255, and parameter 3 as SQL_C_CHAR/SQL_LONGVARCHAR with size 0. Parameter 3 is bound with the address of a token and a text indicator, so it is probably sent as data at execution. The C type is right in both text bindings, but the SQL type is a fixed guess. For a driver whose column is a VARCHAR, a wide type or a binary type, those guesses may make the driver convert the data or reject it. The dbprobe trace names the types the driver itself uses, so the benchmark should be able to take them in.

The Statements struct already carries the SQL options main parses from the command line, and Insert reads from it. So I am adding two SQLSMALLINT fields, nazevType and poznamkaType, to that struct and using them in the two binds in place of the literals. main sets them to SQL_CHAR and SQL_LONGVARCHAR before parsing. With no new options given, the binds then match the present ones exactly. I am keeping the column size and the buffer arguments as they are. Only the SQL type changes.

The option values come in as words in the form the trace prints, such as CHAR or LONGVARCHAR. I need a small table that maps those names to the ODBC constants. I considered taking the numeric type codes instead, but names are what the trace shows, they are easy to read in scripts, and a closed table limits the input to types that make sense for a text or byte parameter. The table covers the narrow, wide and binary variants of the fixed, variable and long forms. Matching uses strcmp, so it is case-sensitive. An unknown name makes the lookup return 0. No valid SQL type code in this table is 0, so 0 can safely mean "not found". The parse loop treats an unknown name like an unknown option and falls through to Usage, which exits with status 2. I call the lookup twice, once in the condition and once to assign. That costs nothing and keeps the parse loop's if/else chain short. The usage text gains the two optional flags, with their defaults given as the example values.

One edge case is a flag given without a value. The existing check i + 1 >= argc already sends that to Usage. If a flag is given twice, the last value wins, which matches how the other options behave. Pairing a binary SQL type with SQL_C_CHAR is left to the driver to accept or reject, and any failure goes through Check as it does now. Whatever script runs plain_odbc from the dbprobe output probably needs updating to pass these flags, and I still need to look at that.

A test should pin down several things. Omitting both flags must give the same bindings as before. Each recognised name must map to its constant. A lowercase or made-up name, such as varchar, must exit with the usage message. A trailing flag with no value must also exit through Usage.